The object list's tests still build their items with std::shared_ptr and std::make_shared. The list and the world objects are moving to an intrusive, reference-counted handle, so plain items no longer fit what the list expects. The tests should build and hold their items the same way the game does. They must keep checking walking, removal while referenced, and sorting.

The list now holds objects through TRef, and the game's TDO derives from TShared and is made with makeShared. The tests still declare TItem as a plain aggregate and make it with std::make_shared, and they keep references as std::shared_ptr. That no longer matches what append and ref deal in. So TItem has to derive from TShared, and the item helper has to return a TRef<TItem> built with makeShared. The test variables that hold a ref must change type to match. The keyed test elsewhere is getting the same treatment.

Deriving from TShared probably stops TItem{z, id} from aggregate-initialising cleanly, and makeShared seems to take no fields. So I give z and id in-class defaults of zero and set them after making the object. That mirrors how TDO::New fills its fields. I don't add a constructor just for the tests.

The removal test matters most here. It holds a reference to the item with id 1, marks it gone, and calls removeLeaving. Then the dropped item must still be reachable through the held TRef. That shows the intrusive count keeps it alive once the list lets go. The sort test should still see the z set on a late-appended item after the walk.